Several popups, menus and dialogs each hand-build a drop shadow from QGraphicsDropShadowEffect with their own copy of the offset, blur and colour setup. A shell-level helper for this already exists, but only some places use it. Every widget should get its shadow the same way, from one shared place that all UI areas can use, and each shadow should look exactly as it does now.

MentionPopup builds a QGraphicsDropShadowEffect on m_list. It sets the blur to shadowBlur, the offset to (0, shadowDrop) and the colour to black at alpha 26, then installs the effect. PdfExportDialog and ScriptContextMenu repeat the same steps with their own numbers. Meanwhile SettingsDialog, HomeScreen and ExportMenu already call addDropShadow(widget, offsetY, blurRadius, alpha) from the rq::shell namespace. Editor and export code reaching into the shell module for a visual helper is the wrong direction, so I'll move the helper to ui/theme under rq::theme, keeping its signature.

Then each hand-built shadow becomes theme::addDropShadow with the same offset, blur and alpha. For MentionPopup that is shadowDrop, shadowBlur and 26. The QGraphicsDropShadowEffect includes go too. The existing callers need the new include and the theme:: prefix. A check should pin down that each widget ends up with a drop-shadow effect whose offset, blur and colour match the old values.